Angle conversions between radians and degrees each carry their own truncated pi (3.141592654) in several source files. Formatting and parsing angles should use the single shared geometry pi constant, so the results agree with the geometry code and the value is defined in one place.

Right now this file has an anonymous-namespace kPi of 3.141592654. OnAngleToW uses it to turn a radian value into degrees before PutG writes it. The same private constant is copied into the CStr appending and scanning code and into the angle parser. It has only ten significant digits, so round trips and comparisons with geometry results drift slightly. Every copy is also a chance for the values to disagree. Correcting the digits in each copy would keep the duplication. Instead I use kGeomPi from basekit/geometry/GeomTypes.h and drop the local constants.

In this file the only use is the degrees formula, so removing kPi changes nothing else. I still need to confirm that GeomTypes.h is reachable here through an existing include, or add it, as the other files do. A test should format pi/2 and parse "90" back, and check that the values match kGeomPi-based arithmetic exactly.